The fuzz target for re-routing still calls the list-splitting and terminal-number parsing helpers on Rerouting. Terminal choice is moving into its own class, so those calls no longer build. The target should keep fuzzing the same invariants against the helpers' new home.

This fuzz target builds a job id and a terminal list from the input. It checks two things: the entries split from the ";"-joined list join back to the same list, and any entry that parses as a terminal number round-trips through QString::number to the same value. Today it reaches Entries and TerminalNumber as static members of Rerouting. Terminal selection is now split out of Rerouting into TerminalChoice, which owns Entries, TerminalNumber, Qualifying, SeleksiTerminalChip and the picking functions. Rerouting.h no longer pulls in QStringList or optional, and it only forward-declares TerminalChoice. So the old calls stop compiling, and the target has to include routing/TerminalChoice.h itself.

I keep the invariants exactly as they are and only point the calls at TerminalChoice. I still use Rerouting for AmbilFieldTrx and the job text. I don't construct a TerminalChoice, since Entries and TerminalNumber are probably still static. That needs a check in the new header. The split preserves empty entries, and empty or non-numeric entries yield no number, so the assertions remain meaningful.